When a struck copy's analysis is forced to finish at once, the resulting level is wrong. The analysis window peaks right where the strike's hop lies, and that hop can be partly silent. So the held partials come out too quiet compared with what actually sounds after the strike. Also, a copy that is waiting with nothing left to wait for is not moved past the hop it would take next. Finishing early should give a struck copy the level of the sound that follows the strike. Unstruck copies should behave as before.

Today `finish_analysis` steps `advance_analysis` until the first hold is ready. Whenever the first analysis is WAITING with `wait > 0`, it adds `wait` to each struck channel's `skip`, clamped to the last hop, and clears `wait`. Two things go wrong. With `wait == 0`, nothing is skipped, even though the next hop would be taken first. And even after skipping, the window starts earlier and is highest at the strike's hop. Because that hop may be half silence, the level the hold ends up with understates the sound after the strike.

I will treat any WAITING state as skippable and move `skip` past `wait + 1` hops, keeping the clamp to `length / hop_size - 1`. I will note whether the first copy was struck. I considered pushing `skip` further so the window clears the strike hop, but the clamp at the last hop makes that impossible near the end, and it still leaves the level windowed. Instead, once the hold is ready, I rescale its partials. For each channel, I take the mean per-sample energy of the whole hops after `skip`, unwindowed, from the `energy` ring. I assume the last `hops` entries end at `at`, which I still need to confirm. I compare that with `partials_level`, whose units also need checking, and multiply `amp_re`/`amp_im` by the square root of the ratio.

Edge cases. If `skip + 1` reaches `hops`, there is nothing after the strike, so the level is left alone. If the current level is zero, the gain becomes zero. Tests should cover several cases. A struck copy finished early should end with a hold level equal to the mean energy after the strike hop. An unstruck copy should come out unchanged. A struck copy already waiting with `wait == 0` should now advance `skip` by one.